Dragging a table around in the table plan editor feels sluggish, and it gets worse as the plan grows. Every repaint during a drag redraws every table from scratch through the full table painter, even though only one table is moving and none of the others change in any way. I want dragging to stay smooth on busy plans and high-DPI screens. Tables should look exactly as they do now: the selection highlight stays, the dragged table stays slightly faded, and colours still follow the theme.

Right now paintEvent in TablePlanEditorBoard loops over every row of the model. For each one it builds TablePlanPaintOptions with the selected flag and a drag opacity of 0.82, then calls qvtPaintTablePlanTable straight onto the widget at the table's position. A drag step only changes posX and posY of one table, yet every table's shapes, number and covers get drawn again. In the editor no table depends on its position for its look, so that work is repeated for nothing.

I'll cache a rendered image per table appearance and just blit it. The cache key has to hold everything that changes the drawing: the trimmed table number, covers, rotationDeg, rendered width and height, the selected state, colors.dark for the theme, and the device pixel ratio, so a window moving to another screen produces sharp images. Position is left out on purpose, so moving a table reuses its image. Opacity also stays out of the key. I apply it with painter.setOpacity at draw time, because baking it in would only create a second copy of the dragged table. Each image is ARGB32 premultiplied, sized to the ceiling of size times dpr, tagged with that dpr, and filled transparent before painting. I round the draw position to whole pixels so the cached bitmap isn't resampled. To keep memory bounded I simply clear the hash once it holds more than 400 entries instead of building an LRU, which seems fine since the key set is small. The header needs a mutable QHash<QString, QImage> plus the QHash and QImage includes, and this file needs <cmath>.

A test should check that selected and unselected tables, and a theme switch, still render differently, and that a drag leaves the cache size unchanged. Any drawing input outside the key, such as more palette fields than dark, probably still needs a look.